The command-line tool works on the data root without the checks the desktop program now does at startup. When config.ini is present but cannot be read as a settings file, the commands carry on as if nothing were wrong. Files that older releases left readable by other users stay that way, and temporary files left behind by killed runs pile up. Also, `--home=` with an empty value quietly falls back to the default data root, so a user can end up working on the wrong data. Data commands should refuse broken settings and tidy the data root first, and an empty `--home` should be a usage error.

The current main loop strips leading options, looks up the command name in kCommands and calls its run function straight away. Nothing checks the data root first. The shell controller is gaining this step at start: it reloads settings, stops if Settings reports an error, then calls TightenDataPermissions and SweepStaleTempFiles. The CLI should behave the same way so that both entry points treat the data the same. The `--home` parsing has its own gap. `--home=` with nothing after it sets ctx.home to an empty string, and that probably resolves to the default root with no warning. The spaced form `--home ""` has the same problem. Both should fail with the existing "--home needs a folder" usage error.

The preparation should not run for every command. lunar, solar, cipher and pinyin only compute, and refusing them over a broken config.ini, or touching file modes on their behalf, would be wrong. I'll keep a small list of those pure command names and prepare the data root for everything else. Listing the exceptions is less intrusive than adding a flag to each Command entry, and a new command defaults to the safer path. The preparation itself builds AppPaths from AppPaths::resolveRoot(ctx.home) and constructs a Settings. If settings.error() is non-empty it prints the message and main returns kExitFailure before the command runs. Otherwise it tightens permissions and sweeps temp files. I'm assuming constructing Settings doesn't write defaults over a bad file. That needs checking in the settings code.

Tests should pin down several cases. `--home=` and `--home ""` both give a usage error. A garbage config.ini makes a data command fail without running, while `lunar` still works against the same root. A leftover temp file disappears after any data command.